When the last endpoint closes and networking is torn down, the TCP layer still holds on to the large message buffers it keeps for reuse, up to its kept-bytes cap. Nothing will reuse them at that point, so the memory stays mapped for no reason. Closing the last endpoint should give all of those buffers back to the system.

At present the kept-buffer cache only frees memory inside give, and only when keeping a buffer pushes the total over the cap. It collects the evicted entries under lock_ and unmaps them with platform::freePages after the guard ends, because unmapping can take a while. Nothing drains the cache entirely. So after EndpointRegistry::remove empties the registry and calls platform::netCleanup, the kept buffers survive.

I add a releaseAll on the cache, exposed as a free function next to takeLargeBuffer and giveLargeBuffer, and call it from the registry when it empties, after netCleanup. It uses the same pattern as give: under the lock it moves every entry into a local array sized MAX_ENTRIES, using remove(0) so total_ is decremented the same way as elsewhere, then frees outside the lock. I pull the free loop into a shared static helper so both paths go through one place. Calling it on an empty cache has to be a harmless no-op. A buffer given back afterwards is simply kept again, which is fine. A test should check that after releasing, a take cannot return a previously kept pointer, and that a repeated release does nothing.